Checking a large archive for stale pages is slower than it should be, and the index spends too much memory on its table of page names. Every page check rebuilds the page's full path and has the system resolve the archive folder's path again, and the name table keeps a second copy of every stored name next to the page records. I want the stale check to cost little more than one file lookup per page, and the name table to stop duplicating names. Results must not change: the same pages must count as stale, missing, replaced or forgotten.

Today `Stale` walks the candidate names, possibly split across threads, and for each known name calls `StampOf(baseDir_, name)`. That builds a path from the base folder and the stored name and stats it, so the system resolves every component of the archive folder once per page. With tens of thousands of pages most of that work repeats. `byName_` is an `unordered_map` from `std::string` to page number, with a transparent hash so lookups avoid a copy. Every name is still stored twice, once in the `PageRecord` and once as the map key.

For the stat I will open the base folder once per `Stale` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and stat each page with `fstatat` relative to that descriptor. A small RAII `PageFolder` owns the descriptor and closes it. One instance is shared by the worker threads, which is fine because `fstatat` on a shared directory descriptor needs no locking. A stored name is CP1251 and may use backslashes, so I convert it with `text::Cp1251ToUtf8` and turn backslashes into slashes before the call. I still need to check that this matches how `StampOf` maps names. If the open failed, the relative stat fails, or it finds something other than a regular file, I fall back to `StampOf`. That keeps the slow path for names whose letter case differs on disk and for Windows, where the fast path does not exist. To avoid a third copy of the stat-to-stamp code I factor out `StampOfStat`, which `StampOfPath` also uses, so the size and nanosecond mtime come out exactly as before. `PageFolder` holds its descriptor and a reference to `baseDir_`, which outlives it because it lives inside a const member function of the index.

For names I considered keeping the map and interning the keys as `string_view`s into `pages_`. But `pages_` is a vector that grows, so the views would dangle on reallocation. A table that stores only page numbers and reads names through `pages_` avoids that. I put it in a separate `PageNames` type built over `pages_`, with `Set`, `Find`, `Erase`, `Size` and `ForEach`. `Set` returns the number it replaced, so `AddRecord` can mark that record `kDead` in one step.

The ordering is the subtle part. The table reads a page's name from `pages_`, so `AddRecord` must push the record before calling `Set`, and `Open` must push before it registers each live record. `Forget` uses the number returned by `Erase` to mark the page dead. `PageOf` keeps its `kUnsure` check. `PageCount` becomes `Size`, and `PageBytes` sums sizes through `ForEach`. Because dead records stay in `pages_`, the table must only ever point at the newest record of a name. Otherwise a later lookup could read a name that has been superseded.

The page visitor's interface is changing: trigrams and words now arrive per page in batches (`Trigrams`, and `Words` with `PageWord` entries) rather than one call each. So the `DeltaSink` in `Update` has to follow. It loops over each batch and adds the page to `delta_` and `deltaWords_` as before. `Pair` and `LongWord` are unchanged.

Tests should confirm that `Stale` reports the same names as before in several cases. These are an unchanged page, a page whose size or mtime changed, a missing file, a directory under a page's name, and a name containing backslashes or non-ASCII CP1251 bytes. A name whose case differs from the file on disk should be handled through the fallback. Tests should also confirm that adding a name twice marks the first record dead and that `PageOf` returns the second. After `Forget`, `PageOf` should return nothing, and `PageCount` and `PageBytes` should drop accordingly. Reopening a saved index should restore the same lookups.